Today the third-party codec plug-in is bound into our own process and opens pictures by name. A crash or hang while it decodes a hostile file takes the whole application down with it. Between our "is this a regular file" check and the plug-in's open, the path can also point at something else. Pictures the plug-in handles should be decoded in a separate worker process when the codec sandbox is enabled. In that mode a misbehaving plug-in costs only the current call, which fails like an empty answer, and multi-page containers keep working after the worker restarts. The in-process mode must keep working and start no worker.

Right now `LoadWithPlugin` does everything by path. It checks `FileExistsPath`, then `detectFormat` asks the plug-in for `GetFileType(path)`, and `readTiffFacts` opens the path again through `TIFFOpenExt`. `announcedIconBytes` opens it a third time with `openRegularFile`, and finally `plugin::Load(format, path, ...)` or `plugin::OpenFile(path)` opens it once more. `LoadPluginPage` later rereads TIFF facts from `container->TempFilePath`. So the "regular files only" guarantee holds only at the moment of the first check, and every step assumes the plug-in lives in this address space. That is exactly what has to change if it is to run in a worker.

My plan is to open the file once in the host with `openRegularFile` and map any failure to `FileNotFound`, as the old existence check did. Every later step then works on that descriptor. That gives a single object to hand to the worker, and it closes the gap between check and use. Detection becomes `detectPluginFormat(fd, path)`: the path is still needed for the TARGA-by-name rule, but content now comes from `GetFileTypeOf(fd)`. The BMP/PNG/GIF/unknown rejection moves into `pluginLeavesFormat`, so that the host can apply it whichever side did the detection.

The actual decode I split into `loadWithBoundPlugin` and `loadBoundPluginPage`. These are the steps that run wherever the library is bound, in this process or in the worker. The public `LoadWithPlugin` becomes a thin dispatcher on `codecSandboxEnabled()` that calls either the worker entry points or the bound ones. One thing cannot happen on the worker side: registering a multi-page TIFF in the image table. So instead of calling `addMultiPageTiff` itself, the bound loader returns the multi and file handles plus the page count in a container struct, and the host registers it. The same reasoning gives `LoadPluginPage` two paths. For a worker handle it goes to `workerLoadPage`; otherwise it passes the entry's multi and file handles to the bound page loader, which gets the descriptor back from the file handle instead of from a stored path.

Several readers now share one descriptor: the plug-in's I/O callbacks, libtiff for the facts, and the icon header probe. They must not move each other's offset. So `readTiffFacts` goes through `TIFFClientOpenExt` with a small source that keeps its own position and reads with `pread`. Size comes from `fstat`, writes fail, and mapping is refused and turned off with the "m" mode flag. Seeking handles `SEEK_CUR` relative to that private position and `SEEK_END` relative to the size from `fstat`. `announcedIconBytes` and the header-only size check take the descriptor too, through `LoadFrom`.

Handles that come back from the worker are host-side objects, not the library's. So the failure path in `addMultiPageTiff` has to close through `pluginCloseMultiBitmap` and `pluginCloseFileHandle`, not the raw `plugin::` calls. `pluginCloseMultiBitmap` already goes through `releaseWorkerHandle`. Whether `pluginCloseFileHandle` needs the same treatment for worker file handles still needs a look. The binding also has to pick up `GetFileTypeFromHandle` and `LoadFromHandle`, and `PluginVersion` has to ask the worker when the sandbox is on.

Tests should pin down a few things. Under the sandbox, a small picture loads through the worker with the right pixels, top row first, plus the right format name and resolution. A plug-in that crashes, hangs past the call deadline or sends garbage fails just that call, and the next call succeeds on a fresh worker. A multi-page container opened before a restart can still load its pages. Every entry is released at shutdown. The in-process mode should keep passing the existing loader tests and start no worker.